Saved player data today covers inventories, wallet history, achievements and melds. It cannot hold the player's built cities, their boats, open market orders, token holdings or fights. Because of that, the views for token balance, market items, shop offers, facility options, fight logs and combat spoils have nothing to read, and several of them only answer "null" or refuse. The saved game should keep all of this and survive a save and reload. Older saves that lack these parts must still load with empty defaults.

At the moment GameState owns a small Ores struct in this header and carries inventories, autoRelease, achievements, meldsDone and transactions, with nextItemId, nextTransactionId and nextOrderId counters. It already has a nextOrderId, yet it has no list of orders to number. The views that want player cities, boats, tokens or fights have nothing to look up, so tokenBalance just returns "null".

My plan is to move Ores out into its own model header. I'll include that header along with the fight, trade and world model headers. Then GameState gains vectors for cities, vehicles, orders, tokens and fights, plus a nextFightId. I'll also add const finders, findCity, findVehicle and findFight, that return nullptr when nothing matches, so the views can test the result instead of walking the vectors themselves. I'm keeping the fields on the one struct because the header comment says that is the whole cost of a new rule: add a field here and a line in the JSON mapping. Splitting the state into separate documents would break the one-document save. Finishing a fight has to change its record, so that path probably searches the mutable vector directly.

The JSON side needs matching entries in to_json and in from_json. from_json reads through in.value with the default-constructed state's values, so an older document without "cities" or "fights" loads empty, and nextFightId starts at 1. The Ores mapping macro has to move with the struct. Tests should check a full save and reload of the new fields, loading an old document, and each finder returning nullptr for an unknown code.